The sources are being sorted into per-area folders (application frame, Digital IO windows, platform helpers, controls, system and settings dialogs). The layout test still includes every header by its bare name, so it no longer builds once the headers move. It also still uses the old Win32-style message-sending call, which the other tests are dropping. The layout test should build against the new folder layout and use the same names as the rest of the suite, so it keeps checking dialog units, frame sizes and row-bar placement.

The layout test includes AboutDlg.h, ChildFrame.h, DIoWnd.h, DiWnd.h, DialogUnits.h, DoWnd.h, ImageButton.h, LedIndicator.h, LogLevDlg.h, MainFrame.h, Messages.h, SavePrmDlg.h, SysCfgDlg.h, SysRstDlg.h and Views.h as if they all sat in one include directory. After the move they live under app/, dio/, platform/, controls/, system/ and settings/. I could add each new folder to the test target's include path and leave the lines alone. But the folder-qualified form says where each header belongs, cannot be confused by two folders sharing a file name, and matches how the maintenance, soak and change-log tests are being rewritten. So I qualify every moved header here the same way. FakeDevice.h is a test helper that stays where it is, so it keeps its bare name.

The test opens windows by sending UM_OPEN_WINDOW to the main frame through SendMessage, once in the template-units test and once in rowBarsClearOfThePointNumbers. That helper becomes SendWindowMessage across the suite, probably so it stops shadowing or colliding with the Windows API name. Its arguments stay the same: the frame, the message and the view kind. Both call sites only need the new name. The other tests also swap IDYES and IDNO for kIdYes and kIdNo. I still need to check that nothing in this file uses those answer codes.

This is a mechanical change, so no new assertions are needed. The measure of success is that the test compiles and passes unchanged. Each opened frame should still have the size its template sets in dialog units. The row bars on the input and output pages of the Digital IO window should still clear the point numbers, and every control should still sit inside its window. The build files should also still need a look, to make sure the test target's include root is the source root, so that the qualified paths resolve.